Keyboard shortcuts read Ctrl and Shift as they are at the moment the tick handles the letter, not as they were when the letter went down. When keys go down and up faster than one tick, the result is wrong. Ctrl+Shift+Z where Shift is released before the tick undoes instead of redoing. Pressing Z and only then Ctrl still triggers undo. Each shortcut should see the modifiers that were held when its letter was pressed. Separately, when a widget has already acted on a mouse press, the editor still treats that same press as a drag on the map. The press should count as handled for the rest of its life.

Right now eng_SetKey only sets KeyPress when a key goes from up to down, and KeyDown tracks the live state. A shortcut handler that runs later in the tick therefore reads KeyDown[K_CTRL] and KeyDown[K_SHIFT] as they stand at that point. Take "+c +s +z -s -c" within one tick. By the time the handler runs, Shift and Ctrl are both up, so the press of Z cannot be told apart from a bare Z. Take "+z +c -c". Ctrl was not held when Z went down, yet a check that merely asks whether Ctrl was down at some point can wrongly fire. The cause is that the press and the modifiers are sampled at different times.

I'll capture the modifiers at the instant of the press. Each key gets a small bitmask, one bit for Shift and one for Ctrl, written only on the up-to-down transition. A query key_HeldAtPress(key, modifier) answers from that mask. Any modifier other than K_SHIFT or K_CTRL maps to no bit and returns false, and an invalid key also returns false. I prefer this to keeping a per-tick log of key events because it is cheap and matches how shortcuts ask the question. Shortcut handlers elsewhere probably need to switch from reading KeyDown of the modifier to this query; I still need to find every place that does so.

For the mouse, I'll add a claimed flag per button. It is cleared when a new press starts in eng_SetButton. eng_ClaimPress sets it only while the button is down or its click is still pending, so a stray claim cannot stick to a future press. eng_PressClaimed reads the flag. zglMouseState saves and restores mouse state through eng_GetMouse and eng_PutMouse, so Claimed must be added to the struct and copied both ways, or a press would lose its claim across that save and restore. The editor's Dragging then refuses a claimed left press, and the widgets that consume a press must call eng_ClaimPress.

Tests should feed key sequences within one tick and check the undo step count. Ctrl+Z undoes and Ctrl+Y redoes. Ctrl+Shift+Z redoes even when Shift is released first. If Shift goes up before Z goes down, the result is undo. Z pressed before Ctrl does nothing, and Y pressed after Ctrl is released does nothing. Another test should pin down that a claimed press does not start a drag.